A test wants to wait for a log line that another thread writes to standard error. An example is the exit status of a launcher that outlives its hand-off. gtest's stderr capture can only be read once, at its end, so a test cannot poll for that line while the main loop keeps running. The test support code needs a way to watch stderr and read what has arrived so far, as often as needed.

The test support code has a TempDir, readFile and writeFile, but nothing that lets a test look at stderr while it runs. The UrlOpener test wants to make the fake xdg-open exit with a late status and then, inside runMainUntil, poll until "ended with status 4" shows up in the log. gtest's capture returns its text only when it stops, so it can't serve as a polling source. I'll add a small RAII object instead. Its constructor flushes stderr, dups the current descriptor to save it, opens a file in its own TempDir and dup2's that file onto STDERR_FILENO. Its destructor flushes and restores the saved descriptor.

Each text() call flushes stderr and rereads the file, so the test can call it repeatedly. Stderr is normally unbuffered, but flushing is cheap and keeps the read honest. The file is opened with O_CLOEXEC. The dup2 copy on fd 2 doesn't carry that flag, so child processes probably still inherit the redirected stderr, and that needs a check given the exact EXPECT_EQ on the log text. The object holds a descriptor it must restore exactly once, so copying it is deleted. The test should pin down both that the line eventually appears and the exact full text.